The CLI diff command walks two forms' field lists by hand, deciding itself which fields to skip and which values differ. Now that a configuration report also needs the same field views, the logic should be shared so the diff output matches the editor's notion of shown fields.

Right now RunDiff iterates fa by index, skips buttons and invisible fields, compares ShownValue of fa[i] and fb[i], counts mismatches, and prints name, caption and both values tab-separated. It indexes fb with fa's positions and assumes both forms have the same field order and count. FieldCaption and ShownValue currently live in the CLI printing code, but the new report code needs them too. So they probably move to a shared place, next to helpers like ShownFields, PageCaption and GroupCaption. Keeping a private loop in the CLI would leave the skip rules drifting from that shared view.

My plan is a DiffForms(formA, formB) that returns a vector of FieldDifference, each holding pointers a and b to the paired fields. RunDiff then only formats rows and returns kFailed when the vector is non-empty, otherwise kOk. I still need to check that DiffForms applies the same filter as before: skip buttons and skip fields hidden in form a. I also need to check how it pairs fields. A test should pin down the exact tab-separated row format, that hidden and button fields never appear, and the exit code both when the files are identical and when a single field differs.